When a non-English interface language such as Deutsch is chosen, parts of the editor still appear in English. This includes the level tree's group names, the texture list items, the mesh size in the status bar, the step named in the Edit menu's Undo entry, and the page view's hint. Switching back to English should also take effect at once. Every text the main window shows or passes to its prompts should come out in the chosen language, with English as the fallback, so users of any language file see one consistent interface.

Today the main window owns a raw language_window pointer and a separate translated_prompts object. It translates ad hoc in several ways. The loading window calls messages().translate on an English string. TForm1 captions go through shown_text. after_language_change reacts to switches. The config problem reaches the hint panel as a plain std::string. reload_gl_textures takes its caption and line as std::string. Each path translates English text itself, and some paths do not translate at all. That is probably why the tree, status bar and undo texts stay English.

I plan to pass user_message values instead of std::string, and to put one interface_language object in charge of the language window, the prompts and the texts that follow the language. The window then asks it to word a message through a single shown(const user_message&). This beats patching each call site with more translate calls, which is the direction the current code suggests. Moving from English strings to typed messages makes an untranslated path show up in the types. Because the interface_language object now owns the language window, languages() can no longer be an inline dereference of languages_. It becomes an out-of-line accessor, and build_language_window and after_language_change merge into build_language_wiring. The loading window has to cope with interface_ still being null early in construction, so it falls back to m.english.

A test should pick Deutsch, open test1.tr4, and compare against the German file's wording. It should cover the tree's static meshes node, the first texture item, the vertex count prefix in the status bar, "Undo" plus the flip step name, and the page hint. It should then switch back and check that English appears at once.